On CPUs without AVX2, UTF-8 decoding skips SIMD validation and counting: it runs the whole scalar scan and then fills through a separate scalar-heavy loop. Non-AVX2 machines should get block-wise validate, count and write on SSE2 as well. The scalar scan should only report where and why an input is not UTF-8.

Today `Utf8Verdict`, which holds `ok`, `length` and `max_lead`, is declared inside the AVX2 kernel header next to `validate_utf8_avx2`. An SSE2 validation kernel needs to return the same verdict, and the decoder's shared wrapper needs to turn any verdict into a `Utf8Scan`. Leaving the struct in the AVX2 header would make the SSE2 header depend on AVX2 code just for a plain type. Defining it twice is not an option. So I am moving it into the shared header beside `Utf32Scan` and `Utf8Measure`, with the same fields and defaults. The AVX2 function keeps its signature and now picks the type up from there.

This probably means checking that the AVX2 header includes that shared header, or that every user includes it first. After the move, `scan_of` wraps both kernels, and `kScanUtf8` picks the SSE2 scanner when AVX2 is not available. Tests should run the same inputs through both kernels and check that length and `max_lead` match the scalar scan. They should also check that malformed input still ends in the scalar scan's report.